When the ad view sends a notification or SDK event to a page that has no QVRA_ReceiveMessage function, such as a creative without MRAID, our own error about the missing receiver lands in that page's console log. Such pages should hear nothing and get a clean log. A page that does have a receiver must still see its receiver's own faults logged, and every page must still get messages in the order they were sent.

Today postJSNotificationUserInfo and dispatchSDKEventParameters probably call QVRA_ReceiveMessage on the page without checking that it exists. On a plain creative, that call throws, and the reference error naming QVRA_ReceiveMessage shows up in consoleMessages() as if the page were broken. I want the delivery to skip the call when the page defines no receiver. The skip must be a check on the receiver itself, not a try/catch around the call. A catch would also swallow errors raised inside a real receiver, and the test pins down that those stay visible. Messages still go to every page, and a page can define its receiver later, so each delivery should check at the moment it runs.

The test loads a page with no receiver and sends "onshow" and then "viewable". It then evaluates "++n" and waits for the result to be 1, which shows that script evaluation runs after the queued messages. After that it checks that no console line mentions QVRA_ReceiveMessage. It then loads a page whose receiver counts its calls and calls missingOfThePage(). The test waits until the count reaches 1 and until the log mentions missingOfThePage, which confirms the page's own fault is kept.